A couple of lines in the two-process table test run past the column limit the rest of the tests follow: the worker `execl` call in `spawn` and the long `EXPECT_EQ` with its streamed context. Rewrap them so the file is consistent and passes the formatting check, with no change in behaviour.

This test file forks and execs `ZENTRIX_TABLE_WORKER` with the table, worker name and count. Later it checks that each worker's numbered rows carry the expected bump counts. Two statements are longer than the column limit. One is the `execl` argument list. The other is the `EXPECT_EQ` comparing `nums[...]` against `bumps.count(i) ? bumps[i] : 0` with `<< w << i` streamed on. Other test files are getting the same rewrap, probably from one formatter pass over the tree, so I am reflowing these rather than restructuring them.

I only move line breaks. The `execl` arguments stay in the same order and still end with the `static_cast<char*>(nullptr)` sentinel, which is where a careless edit could do damage. The failure-message stream moves to a continuation line under the assertion and stays attached to it. I could pull locals out to shorten the lines, but that changes code for no gain. No new test is needed. The existing concurrent-append test should still build and pass unchanged, and the format check should come out clean.